ArtLenX miscomputes group lengths when a dictionary index is damaged and its offsets lie more than 32 bits apart. The subtraction overflows and gives garbage or negative lengths. Such an index should instead give a length held between 0 and INT32_MAX, so that callers never see a wrapped value.

ArtLenX finds the next non-empty group entry after the current one. If that entry is greater than offset, it returns e - offset. Otherwise it falls back to index_offset - offset and clamps anything not positive to 0. Both differences are taken in int32_t. With offsets such as -2000000000 and 2000000000 the true distance is above INT32_MAX, so the subtraction overflows. That is undefined, and in practice it wraps negative. The existing rest > 0 check can then turn a huge real distance into 0. I'll compute the difference in int64_t in one small helper that clamps the result to 0..INT32_MAX, and use it at both return points so they behave the same. Widening the return type is not worth it, because callers expect int32_t.

The tests should build a damaged two-letter index and check three things. A group spanning the overflow returns INT32_MAX. The last group, which runs to the index, also returns INT32_MAX. An index_offset far below the current offset returns 0 and does not wrap.